The fuzz harness's shared keyword lists cover only "Kategorie 0" and "Transfer". Inputs therefore never reach the other categories or the opening-balance list, so the fuzzer misses their handling. Also, which input byte becomes the year and which becomes the month depends on the compiler. The same corpus file can then mean different dates on different builds, which makes findings hard to reproduce.

Right now `listen()` builds one `GemeinsamerZustand` whose `stichwörter` map has two entries. Each value is a list name joined with "Einkauf, groß", under keys 1 and 2. I want the fuzzer to reach every list it might plausibly see: "Kategorie 0" through "Kategorie 2", "Anfangsbestand" and "Transfer". Writing five near-identical assignments would be noisy, so I loop over a small array of names with a pre-incremented counter. That keeps the keys at 1 through 5, matching the existing 1-based numbering of `konten` and `personen`. The appended "Einkauf, groß" suffix stays on every entry. The state is built once inside a static lambda, so the larger map adds no per-input cost.

The second problem is in `LLVMFuzzerTestOneInput`. The `QDate` constructor call takes two `wahl.byte()` results as arguments, and C++ does not specify the order in which function arguments are evaluated. Year and month can therefore draw their bytes in either order. I pull the year into its own statement, `jahr`, so its byte is always taken before the month's. The named value is probably also useful further down. The spezialformat harness gets the same treatment for its separator choice. A check should confirm that the same input gives the same date on every compiler and that entries under keys 3 to 5 are actually reached.